The "Full Workspace" test fails about one run in four. KWin's workspace stream sometimes leaves out a window mapped right after another, so the mirror still shows what was underneath. This happens with and without Kestrove's cropping, so it is not a Kestrove bug. The test should give each monitor one more chance with its pattern painted again, and it should log when that was needed so the flakiness stays visible. The cancel test should also check plainly that the notice's text says the share was refused.

Right now `FullWorkspaceShowsEachMonitorCutOutOfIt` paints the patterns once and checks `showsMonitor(0)` and `showsMonitor(1)` straight away. When KWin's stream drops a freshly mapped window, the mirror shows whatever was beneath it and the check fails. The cause is KWin, since the same thing happens without Kestrove's cropping. A plain failure therefore hides the real question, which is whether Kestrove cuts each monitor out correctly.

I'll loop over `monitors.size()` and let a monitor that passes the first time continue. If one does not, I print which monitor it was and what `describeMirror()` saw, call `removePatterns` on the current patterns, paint them again, and run a single `EXPECT_TRUE(showsMonitor(monitor))` with the same message as before. I'm not looping until success or adding sleeps. One retry is enough for a one-in-four glitch, and a second failure still points at a real problem. The printed line lets anyone reading the log see how often the workaround is used. Because `patterns` gets reassigned, it can no longer be const. The cleanup `removePatterns(patterns)` at the end then removes the latest set, so nothing is left behind. A repaint during the first monitor's retry also means the second monitor is checked against fresh windows, which is fine. The `dialogOpen` check and the empty-stderr check stay as they are.

In `CancelGivesTheNoticeAndAWorkingWindow` I'll replace `noticeTextShown()` with a direct `x->findWindow` that looks for a window whose name contains the refusal text. That way the test states exactly what it expects. Whether `noticeTextShown` is still used elsewhere, or can be dropped, still needs a look.